When the link to a remote server breaks while someone is editing an account, the console reloads. The values they typed but had not saved vanish without a word. The unsaved edit should stay on screen, clearly marked as not saved, so the person knows to connect again and re-enter it.

Today the accounts section header exposes the tree and the domain and account editors. Nothing lets the form pull the account editor's state out before EndRemote retires the remote session and the tree reloads against the local installation. Whatever was typed into UserPanel is simply lost. UserPanel is gaining a HeldEdit value and matching take/show calls. AccountsSection needs a thin pair over them: TakeUnsavedAccountEdit hands back the edit only when userPanel_ is the current editor, otherwise nullopt. ShowHeldAccountEdit puts the held edit back and brings the panel to the front with an explanatory message. I will include UserPanel.h so the nested type is visible in the declarations.

The held value is copied out and carries no pointer into the tree, so it survives the reload. The form takes it only when the link is actually down, so an ordinary disconnect with a healthy link probably does not hold anything. A test should break the link mid-edit and check that the values reappear with the message shown and Save off. It should also check that opening another account replaces the held edit.